When a server sends a very large Retry-After value, the throttle wait is miscomputed because converting it to milliseconds overflows. It can come out wrong or negative instead of being capped at the longest allowed wait. Huge or hostile headers should still give a sane, bounded wait.

Today `RetryPolicy::throttleWaitMs` takes the optional `retryAfter` in seconds, converts it to `std::chrono::milliseconds`, and only then applies `std::min` against `longestWaitMs`. The conversion multiplies by 1000 in a 64-bit count. A big enough seconds value overflows before the cap ever runs, so the "capped" result can be garbage or negative. A negative `retryAfter` also passes straight through as a negative wait.

I'll clamp while still in seconds, between zero and `longestWaitMs / 1000` seconds, and convert to milliseconds afterwards. After the clamp the multiplication can't overflow, and the zero floor covers negative input. One catch: integer division means the cap is `longestWaitMs` rounded down to a whole second, which differs from before only if `longestWaitMs` isn't a multiple of 1000. The jittered backoff path stays as it is. Tests should cover a near-max seconds value returning the cap, a negative value returning 0, and an ordinary value passing through unchanged.